The names around the chat parts of the lobby don't say what things are. "TerminalSink" is really the server pane's interface. "LobbyLists" holds what we know about players, such as the gag list and the shouters' styles. "TalkPlaces" and "PlayerPanelDoors" use wording that differs from the "Parts" structs next to them. I want names that match their roles, used the same way everywhere, so the talk and player-panel wiring is easier to read.

Right now `TalkParts` holds a `TerminalSink&` that the comment already calls the server pane. It also holds a `LobbyLists&` that the comment describes as the gag list and the shouters' styles. `Talk` takes a second struct, `TalkPlaces`, which names the kibitz and shout panes, the typing frame and the rest. `PlayerPanel` takes a `PlayerPanelDoors`. The types work, but the names hide their purpose. I'm renaming them to `ServerPaneUi`, `KnownPlayers`, `TalkPaneParts` and `PlayerPanelParts`. That keeps the existing "Parts" convention instead of inventing more metaphors. Only names change: member and parameter names like `terminal`, `lists` and `places`, the field order and the aggregate initializers all stay as they are. Every positional brace-initialization at the call sites therefore keeps working without reordering.

This is a header, so every file that includes it or forward-declares these types has to move too. That covers the forward declarations, the headers `base/terminal_sink.h` and `lobby/lobby_lists.h` (renamed to match), the `Talk` constructor definition, the `Quiet` stub that derives from the interface, the benchmark, the road rig, the talk tests and the list-file tests. A successful build is the real check, and the existing talk and gag-list tests should still pass unchanged.